The settings dialog gives no way to set how much discount a waiter ("Serveur") may give alone before a manager has to approve it. The shop should be able to enter that limit as an amount, where 0 means every discount needs approval. A mistyped value should be refused with a clear message, not saved silently.

Today the settings dialog's Save writes Infos.txt, the receipt paper file (with the cash-received option), the printer choice and the receipt note. cmdOK_Click always calls Save and then closes the dialog, because Save returns nothing and cannot refuse a field. To add the waiter's discount limit, I need a text box near the cash-received checkbox, filled from data_.PlafondRemiseServeur with TexteCentimes. The button row moves down one row to make space. On OK I parse the text into cents. An empty field or 0 counts as no allowance. Anything else must be an amount: I want to reuse the discount reader LireRemise, after trimming and turning a comma into a point, and reject a percentage. I reuse that reader rather than write another parser so that the limit accepts what the numeric pad accepts.

If the value is refused, Save has to stop before writing anything. It shows a message, puts the focus back on the field and returns false, and OK then leaves the dialog open. This is why Save changes to return a bool. The limit is stored through EcrirePapier alongside montantRecu, so that function probably needs a new parameter, and the in-memory setting must be updated as well. Tests should check that "2,50", "2.50", an empty field and "0" are accepted, that "10%" and text are refused, and that nothing is written on a refusal.